The project save/open benchmarks give ratios that do not hold up on a shared machine. The save ratio divides the quickest save by the quickest copy, and the copy re-reads the project file on every pass, so it measures a read that the save never does. The open benchmark has no reference at all, so its time means nothing from one machine to the next. Each should give a ratio that repeats across runs and machines. Save should be set against writing the same bytes the way the writer does, and open against reading the same bytes.

Today BM_SaveProject wraps each save in a steady_clock lambda and keeps the minimum. Inside PauseTiming it times vb::writeFileAtomically(copy, vb::readWholeFile(projectPath())) and keeps that minimum too. vs_copy is the ratio of the two minimums. The reference therefore includes reading the whole file back from disk, but the save writes from what it holds in memory. The ratio mixes a read into one side only. A best-of-N ratio is also fragile on a busy machine, because one lucky pass on either side moves it. BM_OpenProject times the sheet reset and LoadFileLxp with nothing beside it, so it reports only absolute milliseconds.

The other benchmarks are moving to a shared helper in bench/inturn.h, benchsupport::InTurn. It times a measured piece of work and its reference alternately and reports the median measured time against the median reference time under a named counter. The page-drawing support and the build benchmark already use it, with vs_fill, vs_script and vs_gcc. I'll use it here too instead of keeping the hand-rolled minimums. Running the two pieces in turn means both see the same machine conditions, and medians settle where minimums jump around. The code does suggest another route: keep the separate BM_CopySameBytes and compare its time with the save's after the run. That compares two runs made at different moments, which is exactly what fails on a shared machine.

For the save, I read the project bytes once before the loop into a QByteArray. The reference becomes vb::writeFileAtomically(copy, bytes), a temporary file, sync and rename with no read, which matches how the save writes. The counter becomes vs_write. file_MB and SetBytesProcessed can use bytes.size() instead of asking QFileInfo again. I drop the chrono and algorithm includes because nothing uses them any more.

For the open, the reference is a plain read of the same file into a fresh buffer. I'll add a small rawRead helper that opens the file with QFile and calls readAll(), returning an empty array if the open fails. I wrap its result in DoNotOptimize so the read is not discarded. I avoid vb::readWholeFile here on purpose. The open path probably goes through the project's own reader, and the reference should be the plain way of getting the bytes. The timed open still sets ProjectFile, calls InizializzaFoglioVariabili and then LoadFileLxp, so the sheet is emptied before each load. The counter is vs_read.

I rename the standalone BM_CopySameBytes to BM_WriteSameBytes and have it write the preloaded bytes too, so it still shows the reference's absolute time on its own. Its BENCHMARK registration changes to the new name. Timing two things per iteration halves the iterations Google Benchmark fits in its default time, so the medians would rest on few samples. I set a default minimum time of 5 through benchsupport::withDefaultMinTime in main, before benchmarkMain. I'm assuming the helper lets a flag given on the command line still win. The header comment needs rewriting to describe the in-turn pairs.

To check it, I run the benchmark twice and look for three things. vs_write and vs_read should appear and stay close between runs. The save's file_MB should be unchanged. The open should still load the file and not return early. If rawRead returned an empty array because of a bad path, vs_read would look inflated, so I'll confirm the path resolves before trusting the ratio.